The render benchmark prints only timings. Now that the renderer is being made faster (premultiplied copies are being dropped, and identical frames are being shared), nothing shows that a faster run still draws the same picture. I want the benchmark to print a compact, stable fingerprint of the back buffer for a few representative frames: the normal frame, a tinted half-transparent frame, and the unscaled frame. Then two builds can be compared by eye, and a speed-up that changes the output is caught at once.

Right now the benchmark times a scaled frame of four planes plus sprites, sprites alone, Cls plus Flip, and an unscaled run. It prints only milliseconds. Other changes in the renderer rewrite how blending gets its input. PixelBuf no longer keeps a premultiplied copy, it records visibility and opacity instead, and equal frames now share one buffer until they are locked. Any of that could shift pixels without affecting the timings. What I need is a number that changes whenever the picture changes.

I'll hash the back buffer with FNV-1a over all 640×480 pixels. I get them by grabbing a pixmap, reading each pixel, and freeing the pixmap afterwards. The room benchmark elsewhere gets the same helper. A hash keeps the output to one line, and it avoids writing image files. The pixel order is fixed, so the value is deterministic as long as the drawing is.

Timing runs would disturb the fingerprint, so after the Cls plus Flip timing I redraw one frame on purpose: Cls, four planes, sprites with seed 7. I take the plain fingerprint there. Then I draw again over that frame with SetColor(200,150,100) and SetAlpha(0.5). This second pass uses sprites with seed 9 and exercises the tint and alpha blend paths that premultiplication used to feed. I reset the colour and alpha to white and 1.0 straight away, so the later unscaled timing is not affected. The third fingerprint is taken after the unscaled run has finished, which puts it on that run's last frame. All three values print on one line as zero-padded hex. Correctness of shared frames belongs in a unit test rather than here. That test should check that writing one of several equal frames changes that frame only.